Widget tests each build their own fake owner to count repaint requests. One file subclasses GsCustomControl, while the button and custom-control tests reinterpret_cast a plain struct and install a global invalidate hook. Replace the three copies with one shared, properly typed counting owner.

Today the widget test defines a local CountingOwner that derives from gs::GsCustomControl with a null parent. It overrides Invalidate to bump a counter and stubs out DrawOnLayer and DrawContent. The WdgButton and WdgCustomControl tests take a different route. They hold a bare FakeOwner struct and reinterpret_cast it to GsCustomControl*. Then they route invalidations through gs::SetOwnerInvalidateHook in SetUp and clear it in TearDown. That cast is not a real object of the type, and the hook is global state that every fixture has to remember to reset.

The subclass approach already works without any hook, so I'll move that class into a shared CountingOwner.h and include it from all three tests. This file then drops its local definition and its direct GsCustomControl include. The other fixtures become plain members assigned with Owner = &owner. Their TearDown and hook setup go away. Whether SetOwnerInvalidateHook is still needed anywhere else needs a look. The existing assertions on owner.invalidations should keep passing unchanged and pin down that repaint counting still works.